The stop keeper loses track of a run's stop in two ways. First, when a window stops its run after the link has moved to another drive, the run stop goes to whichever device a nameless call resolves to, not to the drive the run started on. Second, when a drive refuses a kept stop during a round, the stop is simply dropped, even though the run may still be going. Each stop should reach its own drive, and a refused stop should stay owed there until it is delivered.

Today `SendRunStop` works out its device with `DeviceFor(motion, {})`, which is the same rule as `RanOn`. That rule gives the link's device when the motion holds a stop there or none at all, and otherwise the device where the stop is owed or kept. A jog run started on drive A, with the link later moved to drive B, can therefore be stopped against the wrong drive. It can also pick up another drive's stop of the same motion. I will give `SendRunStop` a trailing `device` argument with the same meaning as in `Send`, pass it into `DeviceFor`, and default it to empty so existing callers keep their behaviour. The jog window and the jog motions remember the device and writes of their run (`runOn_`, `runStop_`) and pass them in. That ties the stop to the run's own drive and to the values that were read there.

Callers also need to ask whether a particular stop is still held, for example "is the servo taking-back on `device_` still owed or kept", or "did drive A already take the run stop". So I will add a public `Holds(StopId)` that locks and checks owed or kept. The dialog can then end a run without sending anything when its drive is no longer linked and no stop is held for it there.

In `TakeRound` a `Sent::Refused` stop is erased from `kept_`, and nothing owes it any more. A refusal is an answer, so the rounds should stop resending it. But the run may go on, so it should go back into `owed_` (if it is not already there) with its writes, quiet flag and device. Then the ends ask for it and the last round writes it again. I will state this on `TakeRound` and on `Delivery::refused`. Tests should check that a refused stop leaves `kept_`, is owed on its own device and is not owed twice, and that `SendRunStop` with an explicit device targets that device even when the link holds nothing.